When the command-line tool fails to load a replay, its messages are unhelpful. It writes the header, version and driver-table errors with its own wording and layout. Nothing marks them as coming from vxra. When the file simply cannot be opened (it is missing, unreadable, or a directory), nothing says why. The tool should load a replay the same way the desktop program does and report the same messages. Each message line should start with "vxra: ". The line that names the file should end with the system's reason whenever the file cannot be opened.

Today the loader reads the `ReplayHeader` and rejects a `formatVersion` below 3 with `kZdkNotSupported`. It then builds a `DriverTable` on the heap and reads it. On failure it writes `tooManyDriversMessage` when there are too many drivers, and `kDriversReadError` with a `failureText` in parentheses. This repeats the desktop program's load steps by hand. It also breaks now, because `DriverTable::read` is moving from `kOk`/`kReadFailed` and a `failure` field to `Outcome<DriverTableError>`, with per-driver records behind accessors. Rather than rebuild the checks, I'll call `readReplay` and take the `ReplayFile` it yields. On error I'll print the `LoadMessages` it returns, so the command line and the desktop program say the same things.

Those messages carry no operating-system cause. So, only after a failure, I ask the system myself: I open the file with `fopen` in "rb" mode and read `errno`. I check `is_directory` first and report `EISDIR` in that case, because opening a directory for reading may well succeed on some systems, which would give no reason at all. If the open succeeds, or fails with `errno` still 0, no reason is added. That way a damaged but readable file gets its messages unchanged. The reason is appended only to the message that equals `path.string()`, so other lines stay as they are. The file could change between the load and this check, but that is a minor risk for a diagnostic.

Callers of `loadReplay` and `LoadedReplay` have to move to the new function and `ReplayFile`, and the header now pulls its types from the load pipeline. Tests should pin down three things. Every line starts with "vxra: ". A missing path and a directory get the matching `strerror` text at the end of the file-name line. A file with a bad header or too many drivers prints its messages without any appended reason.